Parts of the test sources and the store code do not match what the project's formatter produces. Some lines run past the column limit. Binary operators sit at the start of continuation lines in some places and at the end in others. Data rows are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in that noise. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour and no test rows altered.

The keyPress_data and previewItems_data tables in this test file hold rows whose layout the formatter would rewrite. One Browse-list row passes a designated-initializer Board on a single long line. Two of the "compare:" rows break after the row name even though the name and the first Board fit together on one line. In previewItems_data, a few QTest::newRow chains are split at points that differ from where the formatter would put the `<<` continuations. Other sources have the same problem. The zoom gesture rows run over the limit. The store code and the image-comparison helpers put `&&` and `+` at the start of continuation lines, while the formatter wants them at the end of the line before.

The cause is that the code was written or wrapped by hand, or under earlier settings, and has drifted from the current rules. There is no logic fault here. The aim is only to make a formatter run a no-op.

I will run the formatter over the affected files instead of fixing lines one at a time. That gives exactly the output future runs will expect. Hand edits would probably land close but still differ in small wrapping choices, such as whether a `<<` chain breaks after newRow or after the first operand. Those small differences are the churn I want to remove. The Board literal in the Browse-list preview row will end up with one field per line: `.mode`, `.layout`, `.clicks`, `.previewShown`, `.previewActive`. That is probably because the formatter will not keep a braced list that overflows, and it does not pack the fields. It reads more loosely than the neighbouring rows, but fighting the tool with manual layout would just reopen the drift. The ternary in actOnComparedPhoto gets the same treatment: it breaks before `?` and `:`, one branch per line.

The edge case to watch is that reflowing must not touch tokens. Each row still needs the same name, the same Board fields, the same key list and the same expected tuple, for example `{"b d", "reload", "Cats/c Cats/x Dogs/y a b d e", "", true, "d"}` for the compare-digit row. The string literals such as `u"d *c b |"_s` must stay byte-identical. The conditions in keyCommand and isComparing must keep their operands and order, and only move where the lines break. Comments next to rows must stay attached to the rows they describe.

For checking, no new test is needed, because nothing observable changes. The existing data-driven tests in tst_CollectionStoreKeys, tst_PreviewZoom, tst_RegionDecode and the others should compile and pass with the same row names as before. Running the formatter again over the touched files should produce no further edits, which confirms that the tree now matches its output.